Repeated searches reread and re-checksum every file, even those unchanged since the last search. A checksum cache should let a later search reuse earlier digests. Its keys need each accepted file's change time, and the folder walker does not record that today.

Right now AcceptEntry names the file, and only when an FSink is set does it take FState.LastFoundIndex(), store it in file.DuplicateNum and pass the file on. The change time never leaves the walker. The stat code also never asks statx for STATX_CTIME, so TDirEntry has nowhere to carry it. A cache keyed on mtime alone misses edits that leave mtime as it was, so I want ctime in nanoseconds, filled the same way MTimeNs is.

I'll add a vector pointer the caller sets. It gets filled by found-file index, which is the same index DuplicateNum records, so the content comparison can look a file up later. The index has to be worked out whenever either the sink or the vector is present, not only for the sink. When neither is set, the function returns early as it does today. Since indices grow as files are found, the vector is resized when index reaches its size. A test should check that each accepted file's entry at its DuplicateNum holds its CTimeNs, and that this works both with and without a sink.